A single NaN or infinite peak from the host should not be able to break the output limiter. Today such a value may leave its gain stuck or no longer a number, which silences or corrupts everything that follows. The limiter should treat a NaN peak as asking for nothing and an infinite peak as asking for silence. Its gain should always stay finite and settle back to the value the normal signal calls for.

The smoothing stage and the peak catcher are getting the same protection. Before their envelopes update, a NaN mean square becomes 0 and anything larger is capped at 1e30. I still need to look at how the limiter handles a peak. Probably a NaN or an infinity reaches a comparison or a division and leaves non-finite state behind, so a later normal peak cannot pull the gain back. The wanted meaning is clear: NaN asks for no reduction, and infinity asks for full reduction that then releases like any other loud peak. That reads better than rejecting the sample, because a genuine overload still gets caught.

The test should pin this down directly. I prepare at 48000.0 with a block of 193 and begin a call with 0.3 and -18 dB. Then I feed a steady peak of twice the ceiling for one second, with a bad value at sample 100, once for quiet NaN and once for infinity. The gain must be finite at the end and within 1e-3 of 0.5. The test file needs the limits header.